On the warehouse stock screen, pressing the PDF export button gives no sign that anything is happening. The document is built in the background, and until the save dialog opens the button looks idle. People click it again and set off a second export, and screen reader users hear nothing at all. While an export is under way, the button should visibly show progress in place of its icon and announce the loading text to assistive technology. It should stay enabled, refuse a second export, and go back to normal once the document is made and the dialog opens, or once the build fails.

Right now ExportButton builds its white icon from warehouseIcon once, sets it, and keeps nothing else. The tooltip text also goes into setAccessibleDescription, but it is not stored, so the button cannot swap either one out and restore it later. StockScreen::exportPdf simply hands PdfService::exportStockToPdf to startDetached. Nothing tracks that an export is running, so each click starts another.

I'll give the button a busy state of its own. It keeps the original icon and the tooltip in members. setBusy(true) starts a QTimer every 40 ms that moves a phase along in steps of 0.04, wrapping with fmod. Each tick repaints an 18 by 18 pixmap, scaled by devicePixelRatioF so it stays sharp. ProgressRing::paint draws the ring indeterminately, with -1 as the value, in white over a faint white track. The accessible description changes to t().core.loading. setBusy(false) deletes the timer and restores the icon and description. isBusy is just whether the timer exists, so nothing separate can fall out of step. Setting the same state twice returns early. I keep the button enabled rather than disabling it, because a disabled button can lose focus and would read as unavailable, not as working. The screen refuses the repeat click itself.

The screen checks isBusy, sets busy, and passes PdfService a callback that clears it. The callback holds a QPointer, because the screen may be gone by then. That means exportStockToPdf has to take a completion callback, and it must call it on success, on a cancelled dialog, and on a failed build. That part of the service still needs a look. The test should hold the renderer back so it can check that the button is busy, enabled, and announcing loading, and that a second click opens no dialog. After release it should check for exactly one dialog and a restored description. A throwing renderer should show the error snackbar and leave the button idle.